There is currently no way to rename several files by typing their new names freely, one per line. Users who want hand-picked names must rely on rules, which is awkward for one-off edits. Add "Edit Names as Text…" to the Rename menu, bound to Ctrl+E. It should show the listed names one per line and let the user edit them. It should then rename only the changed lines, after the same kind of confirmation the regular rename uses. The command should be unavailable while a rename runs or when the list is empty.

Today the content view header offers actions for renaming and exporting, and one confirmation message box is tracked through a QPointer. An editable text dialog over the previews needs a new entry point on ContentView: an editNames() slot, an action reachable as editNamesAction() so the menu, tests and the screenshot tour can trigger it, and an accessor to the open dialog. I track the dialog with QPointer<EditNamesDialog>, the same way as confirmation_. The dialog deletes itself on close, so the pointer clears on its own and stale access is avoided. The header now includes the dialog's header, so the accessor has a complete type.

editNames() does nothing if the previews are empty, a batch is renaming, the dialog is already open, or a confirmation is pending. This avoids stacked modal windows. When the dialog is accepted, I reuse the confirmation pattern, counting only the changed entries, and hand them to model_.renameTo. The action's enabled state in refresh() follows previews-present and not-running. A test should check several things: the Ctrl+E shortcut and the menu placement; that the editor lists the current names; that the Rename button stays disabled while any line is invalid; that an inserted line break does not change the line count; and that confirming renames only the changed file, with the title "Rename 1 file?".